The TextButton tests cover hover reaching the button only through synthetic calls. No test drives a real pointer across a real desktop window and checks what the button looks like. The wanted test pins down this behaviour. Hovering alone leaves the background fully clear. Pressing shows a shade of about 20% alpha. Releasing counts one click and drops the shade to about 10%. Moving the pointer away brings the button back to normal and fully transparent.

The existing TextButton tests mostly poke the button directly. HoverAloneSetsTheInfoTextButNotTheHoverState checks that hover leaves the state at buttonNormal, but nothing checks the full sequence through the peer. JUCE asks the display where the mouse really is, so an event that only claims a position can be corrected against the real pointer. I want a helper that moves the display pointer with Desktop::setMousePosition. It then pumps so the system's own motion events land first and cannot interleave. After that it sets ModifierKeys::currentModifiers and hands the peer the event through handleMouseEvent, then pumps again. It belongs in the shared test namespace as `pointer`, next to the focus helpers.

The test reuses the MenuTest fixture under an alias, since that fixture probably already sets up what a DesktopWindow needs. I clear the button text so the render is only the background. Before hovering I start the pointer outside the button, so the entry is a real transition. The checks are these. After hover the state is buttonNormal and all 100×40 pixels are transparent black. On press the state is buttonDown and the centre alpha is near 51. On release there is exactly one click, the state is buttonOver and the alpha is near 26. After leaving, the state is normal and the button is clear again. The ±2 tolerance allows for rounding the shade colour. That the clear check is repeated after leaving catches an over-state that would otherwise linger.